A thread blocked on an NBClient future (from the future-returning call, callFuture, or the blocking call) only wakes up after the loop finishes its whole pass. The outcome is held back in a deferred task even though the completion just fulfils a promise. Waiting callers should get the outcome as soon as it is decided, and callbacks that run the caller's own code should still not run inside operation callbacks.

Today NBCall::finish stores the outcome in outcome_, queues the call on tDecided, and posts deliverDecided once per pass. So every completion runs from a task after the loop's pass, outside operation callbacks, and outcomes decided in one pass share that task. This is right for completions that run arbitrary caller code. For the future-based paths in NBClient, though, the completion only calls promise->set_value. Deferring it just makes a waiting thread sit through the rest of the loop's pass.

I'll add a delivery mode to NBCall::start, with kOutsideCallbacks as the default so existing callers keep their behaviour. With kAtOnce, finish calls done_ right away, possibly inside the callback. I could also have skipped the tDecided queue for these calls. I won't: the call and its operation must still be released after the pass, not inside the operation's own callback. So the call still goes on tDecided, and deliverDecided resets operation_ but skips the completion when outcome_ is empty.

NBClient gets a private startFulfilling. The templated future path and callFuture use it, and the callback-taking start stays as it is. A test should pin down three things. A future is fulfilled before the pass's deferred task runs. Callback-style completions still arrive outside callbacks. No completion runs twice.